A loop of the form X += f(...) in the VM's execution plan pays for a full general round trip on each iteration. The call's result is pushed, popped and added through the ordinary path, even when X is a local real and f returns a real. Add-accumulate loops over function calls are common, so this step should call f directly and update X in place in the usual case. Any other case must still behave exactly as before.

Today an X += f(...) step (PLAN_ADD_CALL) has no fast route. The call's arguments sit in the step after it (nextStep), and the call itself is that step's takenStep. VM_DirectCallStep can already run such a call directly into a VMValue. VM_PutReal already writes a real into a VariableNode and sets its kind to VALUE_REAL. I want a small always-inline helper that combines the two. It takes X from localSlots[step->x.slot] and gives up before doing anything if that node is null, is not a real, or has no argument step. I give up there rather than coerce X, because the step's own handler already knows the general semantics and I should not copy them.

After the call runs there are three outcomes, so a plain bool is not enough. If the call declines (returns nullptr), nothing has happened and the handler falls back to its normal path. If the call succeeded but its result is not a real, the call must not be repeated. The caller needs X's earlier value, the call step and the result, so that it can push them and continue at the add. That is why the helper hands back x, call and result through pointers. If the result is a real, X becomes x plus the result in place. The step handler in the dispatch loop also has to change to use this helper, and that still needs a look. Tests should cover a real X with a real result, a result that is not real, a non-real X, and a call that declines. Each should give the same values as the general path.